When a registry value has the wrong type, or a name can't be written as text, the tool reports ERROR_INVALID_DATATYPE (1804). The system describes that code as "The specified datatype is invalid." That reads as if the type itself were at fault. The tool should report ERROR_INVALID_DATA (13), "The data is invalid.", so users see a message that fits what actually went wrong.

Today regQueryString turns ERROR_UNSUPPORTED_TYPE from RegGetValueA into ERROR_INVALID_DATATYPE. It does this in two places: after the size probe and after the read. Its comment documents that code for a value of another type. The export code uses the same code when a key or value name fails writableName, and runExport checks for it to pick its message about control characters. The import code also returns it, wrapped in HRESULT_FROM_WIN32, for an entry that is not a key below a root. Code 1804 is the platform's "specified datatype is invalid". What we mean is that the data at hand is not what we can take, and that is 13, "The data is invalid."

I'm swapping the code everywhere it is produced and compared, and fixing both doc comments, rather than adding a new code of our own. The result text must stay the operating system's own. Producer and checker have to change together. If I miss the comparison in runExport, export falls back to a generic failure with no name, so I still need to grep for any other ERROR_INVALID_DATATYPE use. A test should pin both numbers, 13 and 1804, and their system texts, so the two can't be confused again.